Notes writes have no per-user limit today: one account can create, edit, re-image or delete notes as fast as it likes. Creating notes should be limited per user, and edits, image changes and deletions should share a second per-user limit. A refused write should answer 429 with a Retry-After header, store nothing, and not affect other users. Writing should work again once the window has passed. Separately, a partial update has to keep whatever it leaves out, and a null title counts as left out, so clients can send only the field they changed.

The notes tests cover titles and content limits, but nothing pins down what an update does with fields it does not carry. Nothing bounds how often one user may write either. I want both pinned down in the same test file. The limits probably live as named constants on Notes, one for creation and one for changes, so the tests can loop to each count instead of hard-coding a number.

For updates I walk one note through a sequence of bodies, each building on the last. An empty body changes nothing. A title alone keeps the content, and content alone keeps the new title. A null title beside an empty content keeps the title and stores the empty string. Sending both replaces both, including an empty title. The distinction between null meaning "absent" and "" meaning "set to empty" is the edge that matters most. After each step I check that the answered note equals what listing returns, so the reply never differs from what was stored.

For limits I decided on two budgets rather than one. Creation is its own budget. Update, set_image and remove all draw from a shared change budget, because they are all edits to existing notes. Once that budget is spent, all three answer 429 and the stored content stays at the last accepted draft. That confirms a refused update did not slip through. A refused create must not add a row, so the list size stays at the create count. Bob must still be able to create right after Ada is refused, which proves the limit is keyed per user and not global.

Recovery depends on the window. The test advances the fixture clock by 60'000 ms and expects both create and update to succeed again. So the window has to be at most a minute and must read the injected clock rather than wall time. The Retry-After header only needs to be present; I won't fix its value, since the exact wait probably depends on how the limiter counts. The notes handlers still need a look to see where the limiter plugs in and whether set_image and remove share the same key as update.